Several scene-wide commands on the panel still only report that they are not built yet. These are Scene Open and Scene Save, Snap, Capture (picture sequences), New Scene, Motion Clear, Slot Init and the light material edits (diffuse through shininess). Users cannot save or restore a whole scene, export pictures, or reset slots. These commands should work through the real main loop. The snapshot mode setting should also be read at start-up.

Today runFirstCommandChain sends file commands in the CmdModelOpen to CmdMotionSave range to runFileCommand and everything else to notBuilt. runSecondCommandChain calls notBuilt for CmdSnap, CmdNewScene, CmdMotionClear, CmdSlotInit, the CmdLightDiffuse to CmdLightShininess loop, and CmdCapture. It also throws away the value that panel->lockEdge() returns. I plan to declare one private member per command on PantomoApp and put their bodies in a separate scene_commands.cpp, so the class header only gains declarations. clearMotionCommand takes the lock value, so lockEdge's result now has to be kept. Scene open and save need a dialog, so the app owns a std::unique_ptr<SceneDialog>. I declare it after the panel, so it is destroyed first and deletes its widgets before the panel goes. startUp builds it and then reads the settings file into snapMode.

I also need some shared helpers. anySlotModified is probably for a confirmation before New Scene or Scene Open. clearWholeScene empties the character slots but leaves the camera rig's objects in place. showSlotInMenu and applyDisplayToggles make a newly loaded slot look right. Capture has to hide the editing aids (joint markers, links, control ring, timeline, camera) before taking pictures and restore them afterwards, even if the user cancels. Tests should run real loop turns. They should check scene file round-trips, the capture prompts and 4:3 crop question, that cancelling the colour chooser leaves the material unchanged, that the settings file is read, and that New Scene leaves the camera intact.